Applying a sync plan copies the scan's per-file stats into the apply context, which costs one string per file in the tree on every pass that has operations. On large trees that is wasted memory and time. The data should be handed over without copying, and apply behaviour must not change.

Today build_apply_maps takes the plan as a const PassPlan& and, after filling path_by_id and folder_id_by_path, assigns plan.scanned_stats into context.scanned_stats. That is a full copy. The context needs those stats so a download or deletion acts only on a file that is still as the scan saw it, but the plan has no use for them after that point. Because build_apply_maps only gets a const reference, it cannot move from the plan. So I will do the handover in apply_plan, inside the same non-empty-ops branch that calls build_apply_maps, and move the stats into the context there.

I need to check that apply_plan holds the plan as something it can move from. If the plan is const there, std::move quietly falls back to a copy, so the signature, and probably its callers, may have to change. Nothing in apply_plan after this point should read plan.scanned_stats, since it will be left moved-from. When ops is empty the stats stay in the plan, exactly as now. A test should confirm that downloads and deletions still refuse a file that changed after the scan.